The reader's refusal tests, like the other test sources, are not laid out the way the project's formatter would lay them out. Includes are in odd groups and orders, and some lines are wrapped well short of the column limit while others are not. As a result, running the formatter rewrites these files, and a formatting check fails on them. This is a style problem only. I want the file in the formatter's canonical layout, so that formatting produces no changes and later edits show only real changes. Every test case, name, byte string and expectation must stay exactly as it is.

This file is the gtest suite that feeds the reader files it must refuse. Each case expects a null shape and one message on standard error. Nothing in its logic needs to change. The problem is layout. The includes are split into blocks that the formatter would not produce: gtest sits alone above dirent.h, and sstream is cut off from random by a blank line. The project headers are in no order, with stream_capture.h and sanitizer_warnings.h ahead of memory_limit.h. Several statements are wrapped at a much narrower width than the configured limit. Among them are two kRefusedCases entries, the INSTANTIATE_TEST_SUITE_P name lambda, the two EXPECT_EQ lines in expectReadAsPlainTextSays and the valid string in ReadsEveryPrefixOfAValidFileAsItsTextSays. So the formatter rewrites the file, and the same drift shows up across the other test sources and the internal header with hasAllTables.

I am not hand-tidying. I am accepting exactly what the formatter emits, because the aim is a file that formats to itself. The angle-bracket headers become one sorted block, with dirent.h first and then gtest/gtest.h. The standard headers become one sorted run. The quoted headers are sorted alphabetically, from memory_limit.h to test_files.h. Statements that fit within the limit are joined onto one line. That includes the single-line name lambda and the long `<< bytes` expectations.

Two entries need care. BinaryGarbage and NulAfterMagic are built from adjacent string literals, "\x7f" followed by "ELF…", and "BSV2\n\0" followed by "1\n0…". The split is deliberate. Merged, \x7fE would become one longer hex escape and \01 an octal escape, which would change the bytes. The formatter keeps the literals apart and puts each piece, and the explicit lengths 10 and 13, on lines of their own. That layout looks awkward, but it leaves the std::string contents byte-for-byte the same, so I take it and do not fight the formatter. I should check each such entry by eye afterwards to confirm that no literal was joined and no length changed.

Reordering includes is a real risk in C++. If any header here silently depends on one included before it, sorting could break the build. gtest/gtest.h moving after dirent.h should be harmless. I still need to confirm that stream_capture.h, sanitizer_warnings.h, memory_limit.h and reader_messages.h each include what they use, and do not lean on the old order. The same applies to the reordered stream_capture.h in the writer and differential tests.

The same pass covers the other test sources. Narrow wraps are joined, the lambdas in five of the six writer cases come out as multi-line bodies, the tricky-number list in the differential test ends up one entry per line, and a misaligned continuation argument is re-indented. The reference reader's short early-return ifs are pulled onto single lines. None of this should change behaviour, so I keep every edit to whitespace, line breaks and include order, with no renames and no touched expressions.

For verification, the test names from the name lambda must stay identical, so filters and reports still match. The kRefusedCases table must keep the same entries in the same order with the same expected messages. The whole suite should build and pass as before. The lasting check is that running the formatter over these files leaves them unchanged. That is what keeps them in this layout from now on.